In the list control, a left click only reaches the owner if it changes the selection. So the channel-ordering dialog misses a click on the row already selected, and arrow keys pick rows as if clicked. Owners should hear every left click, with the row and column under it.

Today `DefaultButtonDown` runs the click selection and sends its change notices. It then returns unless the message is `WM_LBUTTONDBLCLK`. That means only `NM_DBLCLK` carries an `NMITEMACTIVATE`. The ordering dialog therefore infers picks from `LVN_ITEMCHANGED` with the selected-and-focused state. That misses a click on the already-selected row and fires on keyboard moves. I will have single left clicks send `NM_CLICK` after the selection change, with the same hit-test payload as the double click. Right clicks send nothing, and a click off the rows gives item -1. The dialog then picks on `NM_CLICK`, and on Space for the focused row, instead of on state changes.

In this header I widen the `NMITEMACTIVATE` comment to cover `NM_CLICK`. I also drop `RedrawItems` together with its definition; it probably has no callers left, but I still need to confirm that. The test helper needs a way to filter notices by code. The tests should pin down that each left click gives exactly one `NM_CLICK` with the row under it, even when no state changed. The subitem should be the column, or -1 off the rows, and right clicks should give none.